The Limiter and Compression tabs each carry their own copy of the same logic that keeps the slider value labels current. Each refreshes the labels on a 25 ms timer once the panel has been filled in, stops while the window is hidden, and refreshes and resumes when it is shown again. The two copies can drift apart, and every tab that wants this behaviour has to copy it once more. I want the behaviour defined once and shared by both tabs, with the same visible result: labels follow the sliders while the tab can be seen.

Right now CFormLimiter holds a QBasicTimer labelTimer_, a labelsFollow_ flag and kLabelRefreshMs = 25. InitialUpdate calls RefreshLabels, sets the flag and starts the timer. hideEvent stops the timer. showEvent refreshes and restarts it, but only if the flag is set, so a panel that has not been filled in yet never starts refreshing. timerEvent checks the timer id and calls RefreshLabels. CFormCompress has the same code almost word for word. The only real duplication is this lifecycle; what a refresh does differs per form.

So I'll write a small LabelFollower in panels/label_follower.h. It is built with the form as parent and a callback that calls the form's RefreshLabels. Each form keeps a pointer to it, creates it at the end of its constructor, and calls Start() from InitialUpdate where the three lines used to be. Both forms can then drop the timerEvent, hideEvent and showEvent overrides, the timer member, the flag, the constant and the QTimerEvent/QBasicTimer includes. I prefer this to moving the timer into CFormBase, because that would force the machinery on every tab that doesn't want it. The follower probably watches its parent's show and hide events through an event filter and owns its own timer. The child object is deleted by Qt along with the form.

Start() must keep the old order: refresh right away, mark itself as following, and start the timer. Before Start(), a show must do nothing, which matters for CFormCompress, where busy_ still waits for real positions. A test should check several things: no refresh happens before Start(), there is an immediate refresh on Start() and on a later show, and no ticks arrive while the form is hidden. Header comments that mention the 25 ms rate should stay accurate.